Loading a large part library scatters every part over many small allocations: each definition's strings, pins and note, each entry's name, and each pattern in its own shared block. Loading is slower than it needs to be and memory is fragmented. The load's memory budget is also checked against hand-made byte estimates that can drift from what is really held. I want the parts of a loaded library kept compactly and released together. The budget should be checked against what the library actually holds, and the library should be able to report that figure. Copied-out definitions must keep working after the library goes away.

Today the library keeps its definitions and its entries in deques so that pointers into them stay put. Patterns are held as shared pointers, and each definition that names a pattern shares it. Every definition still allocates its own prefix, note and pin vector, and every entry its own name string. Memory is tracked by a running total: `Spend` adds an estimate per record. For a definition that is its `MemoryBytes` plus a fixed `ENTRY_BYTES` guess plus the name length. For a pattern it is the pattern's `MemoryBytes`. Those figures use string and vector capacities and a guessed 64 bytes per index node, so they only roughly match the real footprint.

I want one arena per library, shared through a `shared_ptr`. Definitions, entries, patterns, pins and texts all go into it, and `entries_` becomes a vector of pointers into the arena. Once everything lives in a few large blocks, the budget check no longer needs estimates. `Spend` can compare the library's real `MemoryBytes` against the budget: the arena's bytes, the entry vector's capacity and the name index's bytes. That removes `ENTRY_BYTES` and the running `memoryUsed_`. I could keep the deques and just tighten the estimates, but the many small allocations would remain. Giving each pattern its own `make_shared` would keep a control block per pattern. An arena shared by pointer answers both problems.

Sharing is the subtle part. A definition copied out of the library, as a placed component does, must keep its pattern alive after the library is cleared. So the copy constructor of `CComponentDef` takes a held pattern from the arena through `SharedPattern`. That keeps the arena alive, but none of the library's other state. Inside the library, definitions point at patterns through raw pointers, so `FindPattern` can return a plain `const CPattern*`.

Adding entries changes as well. Today every name goes through `MakeUniqueName` before `AddEntry`, which costs a look-up even when the name is new. Most names are new, so `AddEntry` should build the entry and try `byName_.AddOrFind` once. Only when the name is taken does it call `MakeUniqueName` and add a second entry. The first entry stays unused in the arena, and so does a definition whose record fails, but a failed record fails the load anyway. Aliases follow the same path. An alias whose target the library lacks still adds nothing, but the budget is still checked. In both record readers `Spend` now runs after the entry is added, so the figure includes it. `SplitCandidate` must accept a `string_view`, since entry names become arena texts.

`Clear` has to empty the entry vector and release its capacity, end the section, and then drop the arena. `LoadStream` creates a fresh arena where it used to reset the counter. `WriteLibrary` and `Entry` walk pointers instead of references. In the other files, the component, pin and pattern readers take the arena, and their own `MemoryBytes` switch from capacity to size. I still need to check every other caller of those readers and of `FindPattern`, in case one expects the shared pointer.

Tests should pin down several things. Duplicate names and aliases must still get the same unique names, including names that already look like "base(n)". An alias to a missing part must add nothing. A file that exceeds its budget must fail with the same message. A definition copied out of a library must still draw its pattern after the library is cleared or destroyed. Clearing and reloading must work, and `MemoryBytes` must rise as parts load.